When the game fails while starting up, it often dies with an abort instead of a clear message. Only the toolkit's own errors while the game is being built are caught and reported. Anything else thrown during setup escapes and ends the process abnormally, such as the platform being unable to provide a timer for the event loop. A timer failure while the game is running has no clean path out either, and the exit status of the event loop is thrown away. Every such failure should print a single line, "title: reason", on standard error and exit with status 1.

Right now `main` does everything inline. It creates the QApplication, sets the icon and works out the report title. It then builds the clock, metrics, `tk::Application` and report view. Only the construction of `brisco2::Game` is wrapped in a try, and that try catches `tk::Error` alone. Everything after it runs bare: the `RealTimerDriver`, the two `QtWindowHost`s, `clock.start()` and `timers.start()`. So a `std::exception` of another kind, say from the platform when no timer can be had, leaves `main` uncaught and ends in `std::terminate`. The end of `main` also ignores what `QApplication::exec()` returns and always returns 0.

The cleanest fix is to move the whole setup-and-run sequence into one function, `run(title)`, in an anonymous namespace. It returns `QApplication::exec()`'s status, and `main` wraps the call in a single catch of `std::exception`. I considered widening the existing try around the game and adding more try blocks further down. That leaves gaps every time a step is added and splits the objects across scopes. One boundary around the whole body covers toolkit and platform errors alike. It also keeps destruction order as it is now: the timer driver and hosts are still declared after the game, so they let go of its windows before it goes. The catch of `tk::Error` is no longer needed, since it is a `std::exception` (probably; I should confirm its base). That lets the `toolkit/error.h` include be dropped in favour of `<exception>`.

Failures while the event loop is running are different. An exception thrown out of a Qt callback does not reliably come back through `exec()`, so a catch in `main` will not see it. For the timer driver I install a failure handler that prints the same "title: text" line and calls `QApplication::exit(1)`, so `exec()` returns 1 and `run` passes it on. The lambda captures `title` by reference. That is fine because the title lives in `main` and outlives `run`. I still need to check that `RealTimerDriver` offers `setFailureHandler` with a string argument, or add it in its own file.

Some things stay outside the new boundary: the QApplication construction, the icon painting and the title lookup. They run before the try as they do today, and I leave them there. Inside `run`, `QApplication::exit` only matters once `exec()` is running. A failure reported before that would have to throw instead, which `main` now catches.

For testing, the helper that runs the replay program is being generalised into `runProgram`. It takes a program path, extra environment variables and a timeout, and a program killed at the timeout reports status -1. A test can start the GUI binary with an environment that makes setup fail and check three things: status 1 rather than -1 or an abort, a standard error of exactly one line starting with the title, and no hang past the timeout.